Today every PC keeps its own unit log in Registo.db, next to its settings file. When several PCs program units, each one counts its own manufacturing numbers. Two stations can hand out the same number in the same week and never notice. We want the log of new units and the numbering taken from it to live in the shared records, so numbers stay unique across stations. The PC's own settings file should keep only its settings and report row. A station with no shared database chosen should still keep its log locally.

Right now Databases owns two files. One is ValoresPre1.db, with the stored defaults, language, port and report row. The other is Registo.db, with the TbRegisto log. provision() creates both when they are missing. appendLogRow() writes a LogRow after checking NAct against 0..255 and SAct against 0..53. readLastLogRow() fills a LastLogRow through readLast on kLogOrder. NewUnit computes the next number from that last row and appends on its own. Nothing coordinates two PCs doing this against their own files, and that is the cause of duplicate numbers.

Patching a shared path into Databases would keep the read-then-append race. So I am moving the log out completely, into UnitRecords, which owns allocation and logging and knows where() it is stored. Databases keeps logFile() only as the local location used when no shared database is chosen. The header pulls LogRow and LastLogRow from unitrecords.h instead of defining them. logSchema, appendLogRow and readLastLogRow go away. provision() stops creating Registo.db, and the class comment now describes the settings file alone. The range check on NAct and SAct must not be lost. I need to confirm UnitRecords enforces it before it writes.

Callers have to follow. NewUnit takes a UnitRecords and asks it to allocate numbers from the week, date, time and host. It logs through it, reports read and allocation errors against m_records.where() with RecordsUnavailable, and warns when the number moved. Construction sites and tests also need updating. The tests should check that provision() now lists only the settings file and the template. They should check that records.prepare() creates the log on its first call and not on its second, and that an empty log still reads back with exists false and zero counts.